After an install is killed partway, its half-written staged copies stay on the device for good, and nothing ever clears them. Once an install has run to its end, no staged file should be left behind, and the kill test should fail if one is.

The kill test runs the install on each device after the earlier kills and checks that every target is new. For leftovers, though, it only prints what `StagedFilesLeft()` reports, so nothing fails. `WriteSuccessMark` writes the mark to a path from `TempPathBeside` and moves it over `kSuccessMarkPath`. It removes that file only when one of its own steps returns an error. A SIGKILL between create and move skips that cleanup, and the next install probably picks a fresh temp name, so the old file is never touched.

Deleting one known name would not help, because the killed run's name is not known afterwards. Instead I open the mark's folder, sweep out stale staged files there, and stage the mark through a `StagedFile` that removes itself on failure before committing under `Startup.ini`. Other targets need the same sweep in their own folders, which still needs a look. In the test, I assert zero leftovers after the final run.